Several benchmarks in this file report the same small-versus-large counters: mean small time, mean large time, and the ratio between them. Each of them copies the same few lines to compute these, and one of them keeps the copies scattered among its other counters. The copies can drift apart, and a new benchmark means copying them once more. I want the benchmarks to compute these three counters in one place, so that small_ms, large_ms and ratio are always worked out the same way. The counter names and values people read today must not change.

Today TimeBoth, BM_TextpadQuery, BM_TextpadStop and BM_WizardOpenFile each compute the shared counters by hand at the end of their loops. Each one turns state.iterations() into a double n. It then sets small_ms to smallMs / n and large_ms to largeMs / n. Ratio is largeMs / smallMs, or 0 when smallMs is not positive. The loops themselves differ. TimeBoth uses Ms for each side. BM_TextpadQuery checks the query text after each step. BM_TextpadStop sets the iteration time to the max of two measurements. BM_WizardOpenFile also tracks peak memory rise. Only the tail is shared, and the copies are identical. BM_TextpadStop splits them up: ratio comes after its extra f6 and lines counters.

One option the code suggests is to rebuild these benchmarks on top of TimeBoth, since it already holds the counter code. That doesn't work. The other loops do more than time two callables: one checks for errors, one uses a different iteration time, one samples memory. Forcing them through TimeBoth would change what they measure. So I'll move just the counter tail into a small helper, SetSmallLargeCounters. It takes the state and the two summed times and works out n itself. TimeBoth and the three benchmarks all call it.

BM_TextpadStop still needs n for small_f6_ms, large_f6_ms, lines_ms and lines_f6_ms, so its local n stays. I'll call the helper after the "no search ran" check, so the order relative to SkipWithError stays as it is now. Setting ratio before the other counters rather than after makes no difference, because counters are keyed by name. BM_WizardOpenFile keeps its peak-rise counters after the call. The smallMs > 0 guard goes into the helper unchanged, so a run with no small time still reports a ratio of 0 instead of dividing by zero. The helper divides by iterations the same way the old code did, so a zero-iteration run behaves as it did before. Clean-up after the counters stays where it is: SetToolWindowManager(nullptr), host.reset() and wxYield in the textpad benchmarks, and wizard->Destroy in the wizard one.

There's no logic to test here beyond the numbers. What matters is that every benchmark still reports small_ms, large_ms and ratio under those names, with the same values for the same timings. BM_TextpadStop must also keep its four extra counters. Comparing the counter output of one benchmark run before and after the change would confirm this.